Importing a timetable reads every row of SOLUC, and every teacher of PROFT, by looking each field up by name on every read. With a large SOLUC this lookup runs many times per row, once per field for each placed period of each teacher, and it adds up. The import should resolve the fields it reads once and reuse them across rows. It should still fail exactly as it does today when a field is missing: at the same read, in the same order, with the same table-engine message. The conversion errors should also keep naming the table and the field.

Right now the teacher loop in ImportarHorarios calls proft.GetText("X_EMPLEADO"), "F_TOMAPOS" and "ABREV" by name on each teacher. For every SOLUC row it calls ReadInteger(soluc, "DIA"), and for each placed one it then calls ReadSolucRow, which reads ASIG, CODGRUPO, TAREA, DIA, HORA and AULA by name. ReportUnknownTeachers does the same with "PROF" on every row. Each name read looks the field up again, and that cost scales with rows times fields. The table already offers Handle and handle-based getters, so the fix is to resolve once and read through the handles.

The part that needs care is error behaviour. A missing field currently fails at its first read by name, and it fails in a particular order. If I resolved every handle up front, the run would fail earlier and perhaps on a different field, for example when PROFT is empty or no row is placed. So I resolve lazily. For PROFT, an optional struct is filled at the first teacher in the order the fields were read. For SOLUC, a small SolucFields class resolves DIA alone on its first Dia() call, because DIA is read first for every row, even unplaced ones. It resolves the rest on the first Read(), in ReadSolucRow's order. Resolving DIA a second time inside Read keeps that order exact, so it is better than reusing the first handle. In ReportUnknownTeachers, HasField("PROF") has already been checked, so resolving before the loop is fine.

ReadInteger needs an overload that takes a handle plus the field name, so that the rewrapped ConversionError still says which field failed. The SolucFields instance is created once, outside the teacher loop, so all teachers share it. The soluc table keeps its identity across filter changes, so that should be valid. I should check that handles stay valid while the table is re-filtered per PROF.

Tests should pin down three things. A SOLUC missing a field fails with the same message as before, both when every row is unplaced and when some are placed. A bad HORA still reports "campo HORA". The import output is unchanged on an existing fixture.